When a list view closes while its print preview is still open, the preview stays up. It goes on drawing through a view that no longer exists. Any window that shows a view, such as its preview, should close along with that view. Then nothing is left pointing at a destroyed view.

Right now the list view's destructor only removes itself from the core document. A preview opened through CListPrintout::ShowPreview lives in its own top-level frame, and that frame's printouts draw from the view, yet nothing closes the frame when the view goes away. The antecedants view handled this itself, keeping m_pPreviewFrame and destroying it in its destructor. The sheep view's report pane had no such cleanup either. I want one mechanism shared by all views. ShowViewPreview opens a preview tied to a view, FindViewPreview looks it up, and CloseViewWindows, called first in each destructor, closes whatever is tied. That is better than copying the antecedants pattern's raw pointer and close handler into every view.

In this file the destructor calls CloseViewWindows(this) before RemoveView. The page-setup handler now finds the open preview through FindViewPreview in place of CListPrintout::FindPreview, which goes away. That handler destroys the old frame before reopening, so the lookup probably has to skip frames already being deleted, as the old lookup did. A test should close a list view while its preview is open and check that the frame is gone. It should also check that changing page setup with a preview open leaves exactly one preview.